Checking an Accounting-Request's authenticator zeroes the field inside the received request, and the server scans for Acct-Status-Type by hand. The check should leave the packet exactly as it arrived. Every attribute reader should bound the attribute area the same way.

Today `Packet::unpackAttr` and `RadiusPacket::readAttribute` each work out the read limit inline. Both start from `getPacketLength()`, clamp it to `capacity`, and tighten it to `end` when that is at or past `payload` and short of the current limit. I am moving the accounting check into `RadiusPacket`, and the first-attribute lookup too. A third hand-copied bound would let the readers drift apart, with one honouring octets past the packet length that another ignores. So the rule goes into one protected helper on the packet base class, `attributeLimit(end)`, and both readers call it. It is protected because it serves readers in the class and its subclasses, not callers outside.

The helper keeps the existing edge cases exactly. A packet length above capacity is cut to capacity. An `end` before `payload` is ignored. An `end` at or beyond the limit changes nothing, and a null `end` means no container. Tests should cover attributes past the packet length being ignored and a container end being respected. They should also confirm the accounting check returns the right answer for the right and wrong secret and leaves the sent bytes unchanged.